When run without an explicit data folder, the command-line tool looks for its data files only in the directory holding the executable. That fails once the program is installed with its data elsewhere. The default data folder should be found the same way everywhere: beside the program or in the installed location.

Today, `Ejecutar` falls back to `DirectorioDelPrograma()` when `orden.datos` is absent. That function lives in the solar module's IT4 code and reads `/proc/self/exe`, so it only ever yields the executable's folder. An installed layout with data elsewhere breaks. The desktop program, a simulation tool and `IT_Init`'s default argument lean on the same helper. The desktop's manual and map lookups use `applicationDirPath()` for the same purpose. I am moving the lookup into a shared numeric helper, `CarpetaDeDatos()` in `numeric/carpetas.h`, that covers both "beside the program" and "installed". Every caller then agrees, and none has to include `solar/IT4.h` just for a path.

In this file that means swapping the include and the fallback call. The explicit `orden.datos` path still wins and is still made absolute. A test should check that, with no data option, the environment is built from the folder `CarpetaDeDatos()` returns. It should also check that an explicit folder still overrides it.